Children read in from a name list don't count toward the clerk's day. Today, when I open a list file and read a column of names into a roster, those new rows carry no clerk. When one of them is later printed, the receipt and the journal entry don't name the clerk who took the money, so the day report for that clerk leaves the child out. An imported child should behave like a typed-in one. The receipt names whoever printed it, the journal records that clerk, and the clerk's day report and cash total include it.

Right now `RosterDocument::appendNames` builds each new record from `newRow()` and sets only the name. The clerk cell stays empty, even though a row typed in by hand picks up the clerk at work. On the printing side, `ReceiptPlan::add` passes the row's own cells to the batch unchanged. Whatever the row's clerk cell holds (nothing, for an imported row, or another PC's clerk) is what the receipt prints and, probably, what the journal entry stores. So the day report filtered by clerk never sees these children.

I'll fix both ends. In `appendNames` I fill the clerk cell from `m_fees.clerkName`, but only when `m_feeProblem` is empty and the name isn't empty. That matches how a typed row gets it, and it avoids writing a clerk from a broken fee setup. In `ReceiptPlan::add` I copy the cells and override `Roster::Clerk` with the current clerk name before adding to `m_batch`. I keep the untouched cells in `m_cells`, so anything that compares against the document's real contents still sees them. Doing only the import half would leave rows edited on another PC naming the wrong clerk. Doing only the print half would leave the roster showing a blank clerk for imported children. The receipt names who printed it, not what the cell says.

The existing import test loops over every column from 1 to 10 expecting `<absent>`. That loop now has to stop before `Roster::Clerk`, and the test has to check the clerk cell separately for the clerk at work.

The new test seeds one child typed by "王", writes a GB18030 CSV with a header and one name, and reads column 1, rows 2–3. The roster should then hold two rows. I set tuition on the imported row and print both with cash. Then I check four things. Both journal entries for that day name "李". The PDF contains "李". The day report opens on that clerk with two rows. The cash total sums both children. The seeded row deliberately names a different clerk, so the test shows that the printer wins over the cell.